The stock report looks up each goods item's stock separately. Each look-up works out its own cut-off: the newest document dated before the day after today. So one report can be measured against different cut-offs if documents arrive while it runs, and it repeats the same query for every item. The report should use one cut-off for all its lines.

At present stockOnHand does two things for every call. It runs kStockCutOff with TOMORROW set to today plus one day to find the newest document id. Then it sums the handed-over quantity of one goods item up to that id, returning 0 when the id is null. The stock report calls it once per reported goods row. As a result the cut-off query runs once per row, and it can return a different id partway through the report. I split stockOnHand into two halves in the header, stockCutOff and stockOnHandUpTo, and keep stockOnHand as their composition so its callers see no change. I prefer this to adding a per-report cache inside stockOnHand because the caller, not the helper, knows the scope of a report.

The report then computes the cut-off once and passes it to each line. A null cut-off still has to give 0 for every line. Tests should pin three things. First, stockOnHand and stockOnHandUpTo with stockCutOff give equal results. Second, a null cut-off yields 0. Third, the report asks for the cut-off only once.